When an AI service rejects a request, the assistant panel and the AI settings show the raw HTTP body, often a whole JSON blob. Users should see the service's own error message instead. Bodies that carry no such message should still show whole.

Today userDescription() gives an HTTP failure as the status plus its body, unchanged, with a mark at the end when the body was cut. A stream error event shows its JSON whole. The services wrap a readable sentence in different shapes. OpenAI and Anthropic use error.message, Ollama uses a string error, and others put a top-level message or detail. I want one static helper, serviceMessage(), that takes JSON text and returns an optional message. userDescription() can use it for both the HTTP and stream kinds, and the helper can be tested directly. I prefer this to parsing inside each provider, since the shapes overlap.

Several edge cases need care. A JSON object with no message, a message that is only blanks, an array, and HTML all fall back to the body as it is today. A stream event without a message still shows whole. The tests should pin down each shape, including the Anthropic overloaded event. The assistant tests that expected raw bodies need updating, for example to expect "overloaded". The file needs `<optional>` included for the return type.